A photo whose EXIF orientation is not one of the valid values (for example 77) makes a multipage TIFF write fail today, and the whole document is lost. Such pages should still be read as they are, shown top-left, with the orientation reported as a damaged value that was left out. Writing a TIFF document of those pages should then succeed with every page in it.

Today the read path in ReadMagick only strips an ICC profile that the colour engine cannot open. An out-of-range orientation stays on the image, and TIFF's writer refuses it with a message like "Bad value 77 for "Orientation" tag." Multipage output fails, and other formats would carry the bad value on. I am fixing this at read time, beside DropUnusableProfile, rather than in the writer. That way every output and every later step sees a clean image, and readDropped tells the user what was left out. The stored exif:Orientation attribute has to decide, not only orientation(). A stored 0 reads back as no orientation, and the PNG reader takes none outside 0 to 8 while the tag stays. So both the stored tag and the orientation value need checking. I reset to TopLeft so the pixels stay as read. Negative resolutions get the same treatment, and the note-once logic moves into a shared NoteDropped.

The test in this file pins the multipage route. It builds a JPEG with Orientation=77 via exiftool, skipping if exiftool cannot write it, and packs two copies into MIFF, which carries the orientation per page. It then expects readDropped to be "EXIF orientation", two pages read, and a two-page TIFF written.